Asking for an .opus output today fails before any rendering with "cannot write Ogg Opus at 44100 Hz stereo". libopus only encodes at 8, 12, 16, 24 and 48 kHz, and the synthesizer produces 44100 Hz.

Opus should be a working output format. The file should be written at 48000 Hz. Each tone should keep its pitch and level, the file should keep its length in time, and left and right must not be swapped.

The other formats must not change. Opus is the most compact format libsndfile offers for listening copies, so refusing it leaves a real gap.

At present `SndfileEncoder` opens every libsndfile format at `kRate`, and so does its `pipeTrial` check for pipes. `write` hands the 16-bit frames straight to `sf_writef_short`. The format table probes each format at the synthesizer's rate too: `chooseFormat`, `trial` and the refusal message in `writable` all assume 44100 Hz. Opus is already listed, but it can only ever be refused.

The encoder cannot take our rate, so the frames have to be converted. Running the synthesizer at 48 kHz just for Opus would touch far more than the output path. Instead, each format carries the rate its file is written at. The format table gives Opus `kOpusRateHz`, and `OutputFormat` exposes it as `fileRate`. That rate is passed through `chooseFormat`, `trial`, `writable`'s message, `open` and `pipeTrial`. In the writer, a libsamplerate converter sits between our frames and `sf_writef_float` whenever the file's rate differs from `kRate`. Vorbis, MP3 and the lossless formats keep the direct path untouched. The build must also link libsamplerate, which I still need to check in the build files.

I want the stateful API, not `src_simple` on each block. The renderer hands over small blocks, and a stateless call would restart the filter every time, clicking at every boundary. So one `SRC_STATE` is created in `open`, together with its float input and output buffers. Nothing is allocated per block. I'll use `SRC_SINC_MEDIUM_QUALITY`: its pass band is 90% of ours, up to 19.8 kHz, roughly where Opus stops coding anyway, and its noise floor is far below the codec's. The best converter costs about three times as much for nothing Opus keeps.

`write` splits its input into chunks of at most `kChunkFrames`. It converts each chunk to float with `src_short_to_float_array` and feeds it to a `convert` helper. The output room is the chunk times the ratio plus a small margin for rounding. `convert` loops on `src_process`, writing whatever was generated and advancing past the input used. It returns once the input is consumed (unless this is the end of input), or as soon as a call neither consumes nor generates anything, so it cannot spin forever. `finish` calls it with zero frames and `end_of_input` set, to flush the converter's tail before `sf_close`. Converter errors get their own message. A failed `sf_writef_float` goes through the same `writeFailed` path as the short write, so a closed pipe is still reported as `EPIPE`. The destructor deletes the converter along with the file.

For Opus I'll set the compression level to about 160 kbit/s, 80 kbit/s per channel, using libsndfile's linear mapping of levels 0 to 1 onto 256 to 6 kbit/s per channel. I'll also record `kRate` as the original sample rate in the header, so readers know the song was made at 44100 Hz.

The format tests should map .opus to Ogg/Opus with a `fileRate` of 48000 and every other format to 44100. The expected refusal of opus at 44100 Hz goes away, except in builds without libsndfile, where opus gets the same "this build writes WAV and raw only" answer as flac and mp3. The writer test should render two seconds of a 1 kHz tone, with different amplitudes on left and right, in blocks of 256 frames with a short last block. Reading the file back, it should check an Ogg Opus header at 48000 Hz and about 96000 frames, allowing a few hundred for codec padding. Away from the ramps at the ends, it should measure the frequency from rising zero crossings to within 1 Hz, and each channel's RMS to within 0.5 dB. That pins down the ratio, block continuity, the final flush and the channel order.